The stems export writes and then reworks its hidden temporary file by name. If something replaces that hidden name with a link while the export runs, the FFmpeg output or the stem metadata can end up elsewhere. Both steps should act only on the file the reservation itself created.

Today `export_ni_stems_file` passes `output->temp_path()` to `mix::stems_output_args`. Afterwards it calls `mix::insert_stem_metadata` with that same path, which reopens the file with `O_NOFOLLOW`. Both steps resolve the hidden name again, so they reach whatever file is under the name at that moment, and FFmpeg follows a link there. The reservation now creates the hidden file new and keeps it open. I want both steps to use that open descriptor instead. I take the last element of `ffmpeg_output_args()`, the `/dev/fd/<n>` entry, and hand it to `stems_output_args` as the output path. I don't use the whole vector because `stems_output_args` probably supplies its own format options for the stems container, and adding a second `-f` would clash. `insert_stem_metadata` now takes `temp_fd()` plus the final folder, which is probably used for error text.

The no-output check in `run_ffmpeg` moves to `fstat` on the descriptor, where an empty file counts as no output. FFmpeg messages also need the `/dev/fd` path swapped for the final name. The bench must open its file itself. Tests should cover three things. A link swapped in under the hidden name does not redirect the written data. The committed file carries the stem metadata. Error messages show the final name rather than a descriptor path.